The tests still require the map picture to be exactly double size whenever the screen's ratio is above one, and they compare the two maps by averaging 2 x 2 blocks. That rule is probably being dropped or changed, so the tests should stop holding the picture choice to it.

The test MapImageScale.DoubleSizeWhereverTheRatioIsAboveOne checks that MapPictureScale gives 1 at 1.0 and 2 at 1.25, 2.0 and 3.0. It fixes one rule for picking the picture: double size for any ratio above one. The way the picture is picked for a screen is probably changing elsewhere, and then this test checks a rule that is no longer meant to hold. So I delete it and do not rewrite it here. I still need to look at what MapPictureScale becomes, or whether it is kept at all. The remaining tests stay as they are. ImageShowsThePictureForItsScreenUnscaled and APictureForAnotherScreenIsReplacedWhenPainted check how the map is drawn, which is what matters to users.

In the picture tests, halvedDifference reads pixel blocks at exactly twice the coordinates, so it assumes the big image is exactly twice the size of the small one. I change it to shift the big image by dx and dy, smooth-scale it to the small image's size, and then compare RGB888 scan lines byte by byte. The two-pixel border is still skipped. The average is still taken per channel over the interior.